The chart's value axis is hard to read. Labels are rounded to whole numbers at evenly spaced rows, so a series between 14 and 15 reads "15 15 14 14 14", and small or very large ranges say nothing useful. Labels should be round values that read differently, with the decimals they need, and the grid should sit on them. When a program is run again, the line should not join the old run's last point to the new run's first. The plotter also needs a Clear button, and its buttons must fit the dock's column in Russian and English.

Today the canvas draws five grid rows at fixed fractions of the plot height. It labels them from the first series by taking evenly spaced values across the range and passing each through `whole_number`, which rounds to the nearest integer. Any range narrower than a few units therefore repeats labels, as in "1 1 0 0 0" for {0, 1} and "0 0 0 0 0" around zero. `series_points` works out its own padded window from the min, the max and `PAD_FRACTION`, widening a zero span to 1. `paint_series` strokes one polyline over every point and, for the first series, fills under it. The series has no notion of runs, so a restarted program's first value is joined to the last value of the run before it.

I want the ticks to be multiples of a nice step, probably 1, 2, 2.5 or 5 times a power of ten, chosen to fit inside the series' window. The label precision should come from the step, so {0, 0.1} reads "0.10 … 0.00" and {2.5, 4.5} reads "4.5 … 2.5". Very large or very small values fall back to exponent form, such as "3e+12" or "1.8e-06". A value like 1000000.001 needs four decimals so its labels still differ. The window and the ticks have to agree between the labels and the drawing, so both should go through one shared window calculation, `value_window`. `series_points` then maps values through it instead of keeping its own padding arithmetic. Grid rows are drawn at the tick values, not at fixed fractions, and that is why the widget tests can no longer look for a grid row at `TOP`.

For runs, the buffer needs to record breaks, and the canvas then strokes and fills each segment on its own. A fill that spans a gap would still paint between the runs. The window presumably calls `start_run` when a program starts, but I still need to check where that happens. Clear is a new tool button that only emits `clearRequested`. The window owns the buffer and clears it, so the widget test checks that the buffer still holds "a" after the click. A third button may overflow the column in Russian, so I will check that each button keeps its full size hint and stays within `DOCK_W`.

Edge cases drive the label table. A constant series {5, 5} gives a window of 4.88 to 6.12 and labels from "6.0" to "5.0". A range symmetric around zero must print "0.0" and not "-0.0". {-200, 1000} steps by 250, and the bottom tick is "-250" because the padding reaches below -200. An empty series gives no labels at all.

For the widget tests I add a `grid_y` helper that mirrors the canvas mapping, and a `grid_row` check that allows for antialiasing over adjacent pixel rows. The one-value test should pin the labels "25.6 … 24.6", find grid rows at 24.6, 25.0 and 25.6, and find no fill between rows or below 24.6. The two-series test looks for rows at 10 and 8 with background between them. A `PrintTo` for `QString` makes label mismatches readable.

The run test feeds 0, 10, starts a new run, then feeds 0, 10 again. It should find plain background halfway between the second and third points, a little below the middle so it clears the grid rows. It should also find the line colour at the middle of each run's own rising line. The button tests cover the click signals and the layout in both languages.